The main-window GUI test opens the program by hand. It starts it, waits for the "Audio Error" box, presses Return on it, waits for the "Tessaro" window and focuses it. It also sends keys by building raw xdotool command strings. Other window tests need the same opening and the same key sending. Those steps should be available as reusable calls on the test's program helper, so each test stays short, reads clearly and cannot drift from the others.

Right now the test calls p.start(). It then waits for the "Audio Error" box and sends Return to it with xdotool. It waits for a window matching '^Tessaro$', stores that in p.window and asserts it is not empty. Last, it runs windowfocus --sync. Later it sends alt+F4 twice, each time by joining "key --window " with p.window and " alt+F4" into one string. None of this belongs to the main-window behaviour under test. It is setup that probably has to be repeated in every other window test. I want the program fixture to own it: an open_window() that does the whole start, dismiss, find and focus sequence and returns whether it worked. Alongside it, a key() that sends a key to p.window. That fixture code still needs writing in the shared helper.

I keep the comment about the audio error coming once, because open_window still relies on that. The test asserts open_window() is true, so a missing error box or a missing window still fails the test before anything else runs. The size check against 996×630 stays as it is. The dialogs use wait_for_box and click_box_button and do not change. The behaviour the test pins down is unchanged. A "Yes" on a failed save keeps the window open, and a "No" ends the program and writes its settings. Only the setup and the way keys are sent move out of the test.